The driver lets the host agree on a protocol that the card does not actually run. The reader cannot send a PPS, so the card runs the one protocol its ATR sets: TA2's in specific mode, otherwise the one TD1 names. Today a card that lists T=0 first and T=1 later can be "agreed" to T=1 and then spoken to in T=1. Until something is agreed, the current-protocol attribute reads 0. Only the protocol the card runs should be accepted, used to transmit and reported. A power-up into an ATR buffer too small to hold the ATR should fail cleanly.

Today IFDHSetProtocolParameters masks the requested protocols with everything the ATR lists (the atr::Protocols helper) and records a `negotiated` value in the context. It prefers T=1 whenever both are offered, and resets the value to 0 on every power action. The current-protocol attribute and the TLV properties follow that value. The existing test, FollowTheCardAndTheAgreedProtocol, pins this down. A T=1 card with nothing agreed reports protocol type 0, and a T=0 card only reports 1 once the host has agreed T=0. That is the bug. Nothing is negotiated on the wire, so the card keeps running whatever its ATR selects. A card offering T=0 first and T=1 later runs T=0, yet we accept T=1 and frame blocks it will not understand.

The fix is to make the protocol a property of the card session, not of the host's request. Reader gets a Protocol() that comes from the ATR at power-up. It uses TA2 in specific mode, else TD1's first protocol, else T=0 by default. It yields kRunsT0 or kRunsT1, which match the SCARD_PROTOCOL values, or 0 when nothing is powered or the card runs T=2 and up or T=15. SetProtocolParameters then only checks whether the requested mask includes that protocol. If it does not, it returns IFD_PROTOCOL_NOT_SUPPORTED with a log line. The `negotiated` field and its reset go away, because a power action already starts a new session inside the reader.

I could keep the negotiated field and simply restrict what may be agreed. That still leaves the attributes reading 0 until the host happens to call in. It also makes transmit depend on call order. The simpler and more honest model is that the card runs one protocol, and agreeing to it merely confirms it. Transmit should enforce the same rule inside Reader. A request in the other protocol fails with IFD_PROTOCOL_NOT_SUPPORTED before any frame goes out. With no ATR at all, the communication error that already exists remains.

Edge cases I want covered: a specific-mode TA2 that contradicts TD1 in either direction; TA2 naming T=2; TD1 naming T=15; a card that is powered down; and an empty slot, where the reset fails with IFD_ERROR_POWER_ACTION. In all of the last four the card runs nothing, so every request, T=0, T=1 or both, is refused. For T0|T1 the request succeeds when either bit matches. The properties report a max APDU of 249 only when the card runs T=0, and 65535 otherwise. IFSC and IFSD are 32 and 254 only for a T=1 card, and IFSD only after an APDU has announced it.

On the power-up side, an ATR buffer that is missing or shorter than the ATR should return IFD_ERROR_INSUFFICIENT_BUFFER. The length should come back 0 and no byte of the buffer should be written. The card must also not be left powered, so the interface status reads 0. Whether IFDHPowerICC already checks all of this needs a look before I rely on it.

The tests drive each ATR shape through every requested protocol and both transmit protocols. They check the frame count, so a refused transmit provably reaches nothing, and then the full attribute set and the properties. A separate table covers buffer sizes of MAX_ATR_SIZE, exactly the ATR's 11 bytes, one byte short, zero, and no buffer, with a sentinel byte just past the expected end. The feature-request test no longer needs per-case ATRs and protocols, and <optional> becomes unused.